When a recalculation reaches the process's file-size limit (ulimit -f), the user should learn that this is what stopped it. Today the report probably says only "disk I/O error", and the bulk recalculation tool may die from the signal with no message at all. It can also leave a journal beside the database, and its summary may count readings it never kept. A run stopped this way should report the limit by name and its size in bytes. It should count only the readings it saved, leave the file whole with no journal, and have the tool exit normally with a failure code. The tool should also reject a `--batch` value it cannot use.

The in-app recalculation already has a parameterised test, databaseFailuresStopTheRun, with three cases: locked past the busy timeout, a read-only file, and a lock taken after the first batch. The mid-run case hooks StatusPanels::changed. When panel 1 shows "Updating Record 2 of 6", it creates a ForeignLock, so the failure lands between batches. A full disk is the same kind of failure at the same moment, so I add a sizeLimit column and a fourth row. In that row the hook installs a FileSizeLimit of 1024 bytes instead of the lock. I rewrite the hook's condition as an early return so that it fires only once, for whichever of the two it creates. The limit is released after the run, next to lock.reset() and readOnlyFile.reset().

The expected status text is exact: "disk I/O error: the file reached this process's file-size limit of 1024 bytes (ulimit -f)". SQLite's own words stay first and the cause follows, which matches the existing rule that failures are reported in the database's own words. For every row I also add two checks. No "-journal" file may exist next to the database afterwards, and sum.readings must equal done. A run that stops partway could otherwise report readings it rolled back, or leave a hot journal that the next open has to replay. Both checks hold for the lock and read-only rows as well, so they cost nothing there.

The tail of that test reopens the project with a fresh ForeignLock to show that the project run raises the failure to its caller. That only reproduces a lock, not a size limit, and the limit has already been dropped by then. So I skip that part when sizeLimit is set, as it is already skipped for readOnly.

The command-line tool, hevrin-recalc, needs its own test because it is a separate process. There, SIGXFSZ is the real danger: with the default action, exceeding the limit kills the process before SQLite ever returns an error. The test harness probably ignores SIGXFSZ so that the test process survives its own limits. An ignored signal passes to the child across exec, so the tool would be shielded by accident. I therefore set SIG_DFL around QProcess::start and waitForFinished and restore SIG_IGN afterwards, so the tool has to protect itself. The limit is set inside a scope so that it applies only while the child starts and runs.

The new test, recalcToolNamesWhatStopsIt, has four rows. "--batch 0" and "--batch abc" must fail with output mentioning "--batch". A limit 64 KiB above the element database's size lets the element copy through but stops the results. A limit one byte below that size stops the copy of the element database itself. Each row must end in NormalExit with a non-zero code, the output must contain the row's expected text, and no journal may remain. The database must also be byte-for-byte what hevrin-bench-gen wrote, compared through test::readFile from the new support/files.h include. That comparison proves the failed run changed nothing. The output must not claim progress: either there is no "readings," summary line at all, or it reads "0 readings,". The test is skipped when either bulk tool is not built.

The tool itself has to change to match. It needs to handle or ignore SIGXFSZ, turn the limit into the named message, validate --batch, and roll back cleanly without leaving a journal. The connection layer has to build the extended message, which the database-layer tests in the other files cover for both the query layer and the raw SqliteConnection. Exactly where the tool reports its summary still needs a look, so that a stopped run never prints a non-zero count.